The varpick GUI test fixture sets the language variables with POSIX setenv and unsetenv, so the window tests do not build or run on Windows. They should work there too, for example the Windows build run under Wine, so both platforms exercise the same tests.

Today VarpickApp::Init saves each name in kLanguageVariables by reading std::getenv into an optional string, then calls setenv with the chosen language. TearDown puts the old values back, using setenv where a value was saved and unsetenv where none was. setenv and unsetenv are POSIX calls, and the Windows toolchain probably lacks them. The starter fixture's German test repeats the same pattern. Rather than wrap each call site in _WIN32 blocks, I'll route both through the shared test-support helpers in tests/support/environment.h. Environment(name) returns an optional, and SetEnvironment(name, optional) either sets the value or clears it, so TearDown reduces to one call per saved pair.

The edge case to keep is a variable that was unset before the test. It has to end up unset again, not set to an empty string. The Windows side of SetEnvironment needs checking for exactly that. A test worth adding: unset a variable, run Init and TearDown, and check that Environment afterwards returns nullopt.